When a compression run ends, the main window gives no account of how it went. If the user switched away during a long run, nothing tells them it is done. There is also no quick way to reach the converted files: the user has to open the output folder by hand. The folder browser for the output field always opens at its default location, not at the folder already entered.

After a run, the main window should show a short summary. If the program was in the background, the user should get a desktop notification that offers to open the output folder, and the window should ask for attention. The Action menu should also have an "open output folder" command. It should explain in the status bar when the folder is missing or cannot be opened. Browsing for the output folder should start at the current one.

Today Form1::StartDiet fills in a Host for frmMonitor with callbacks for the output folder, setting it, and the CD drive for a folder, then shows the monitor. The monitor hides the main window and runs the conversion. Nothing reports back when the run finishes, so the main window comes back with no summary. BrowseOutput calls BrowseForFolder with only a title, so the dialog ignores whatever txtOutput already holds.

For the run's end, I'll add a runEnded callback to the host taking a RunSummary and an inFront flag. The monitor already collects the finished rows and the queued count into its summary and decides whether the application is active, so it is the natural place to say whether the user is watching. Form1 only turns the summary into text with RunSummaryText and puts it in the status bar every time. Only when not in front does it send a desktop notification, titled "压缩结束" if anything failed and "压缩完成" otherwise, and raise QApplication::alert. The alert goes through QTimer::singleShot(0) because at the moment the callback fires the monitor is still up and the main window is probably still hidden. Alerting a hidden window is pointless, so I defer it until the monitor has gone and this window is back. I should check that the monitor really restores Form1 before the next event-loop turn. If it does not, a zero-delay timer may still be too early.

The notification carries an "打开输出文件夹" action. A DesktopBus owned by Form1 emits actionInvoked, which I connect straight to a new public OpenOutputFolder. The same slot backs a new mnuOpenOutput entry in the Action menu, so the notification and the menu share one code path. OpenOutputFolder leans on a new OpenLocalPath helper in the platform functions. The helper returns false for an empty or missing path and otherwise hands an absolute file URL to QDesktopServices. On failure I log a warning and tell the user which case applies: "输出文件夹不存在" if the path is not a directory, and "无法打开输出文件夹" if it is a directory the desktop refused. Checking isDir separately lets a path naming a plain file fall into the "does not exist" wording. That is acceptable, since it is not a usable output folder either.

BrowseForFolder gains a startFolder parameter with an empty default, so other callers need no change. It is used only when it names an existing directory. Otherwise the dialog falls back to its default, as it does now. BrowseOutput passes txtOutput->text().

While wiring Form1 I also create a JobListMenu on ListView1, with callbacks to RemoveSelected and ShowStatusMessage, and keep it in m_listMenu. The header needs forward declarations for DesktopBus, JobListMenu and RunSummary, plus the new members, the action pointer and the private runEnded. On the monitor side, the host struct needs the runEnded field and the finished handler needs to call it.

Tests should pin down several things. OpenOutputFolder with an empty or missing folder should produce the "does not exist" message and no crash. The mnuOpenOutput object name should exist in the Action menu. BrowseForFolder should ignore a non-directory start folder. runEnded with inFront true should only update the status bar. With failures above zero and not in front, it should choose the "结束" title. A unit test on OpenLocalPath returning false for an empty string and a non-existent path is cheap and worth having.